The logo-definition parser, like the logo drawing and editing tests and the logo tools, spells every string constant with QStringLiteral. Qt 6 has a shorter user-defined literal for the same purpose, and the code base would read more uniformly and less noisily if these files used it throughout. The wanted outcome is that the parser's error messages, keyword tables and separator use that literal form, with identical text and unchanged behaviour. Nothing the user sees, including the wording of parse errors, should change. Existing tests should keep passing.

Today the parser builds all of its fixed strings with QStringLiteral. The error from splitWords about a missing closing quote is one. The "\"/\"" separator that parseQuotedLines keeps as a function-local static is another. So are the two static QHash tables in applyStyleWord: one maps normal, small, bold and big to FontFace values, and the other maps frame, round, rules and dots to LogoFrame values. The messages parseLogoDefinition reports also use it, several of them formatted through arg(word). All of these work, but the macro is long. In the hash initialisers in particular it swamps the keys that matter.

I'll switch to Qt 6's u"..."_s literal from Qt::StringLiterals. It also yields a QString with no runtime conversion, so the generated code should be equivalent. It needs a using-directive, and I'll put it at file scope just after the include, above the brivello::logos namespace. I considered QLatin1StringView, because every string here is ASCII. But the hashes are keyed by QString, and the error out-parameter is a QString, so a Latin-1 view would only add conversions. Plain u"..." QStringView literals have the same problem wherever a QString is stored. The _s form is the direct replacement.

There are a few edge cases to check. The .arg(word) calls must still bind to a QString, and u"..."_s.arg(...) does that. The escaped quotes in the separator must survive unchanged, so the literal keeps the same escapes. Static initialisation of the hashes is unaffected. The braced initialiser lists still deduce QString keys, and with the shorter entries the alignment of the continuation lines needs re-checking by the formatter.

The same conversion goes into the other files that change alongside this one. One is the drawing test, whose glyph punctuation strings include ♥ and accented letters, so the u prefix matters there. The editing test is another, and so is the tool-text table in the logo tools. In that table, multi-line Italian help strings become one u"..." literal split across adjacent string pieces with _s on the last piece. Each of those files needs the same using-directive. Other files in the project probably still use QStringLiteral and may deserve a sweep later, but I won't assert that here.

No new test is needed, because behaviour must not change. The existing parser tests should pin the exact error texts: the missing closing quote, "%1 is not a text or two texts joined by /", "%1 is not an icon", "unknown word %1" and "the logo shows nothing". They should also confirm that every face and frame keyword is still recognised and that "a"/"b" still produces a two-line Stack item. If any of those messages isn't asserted yet, adding a check would guard against a typo slipping in during the rewrite.